Printing a PBM image (P1 or P4), or a PGM/PPM written in the plain ASCII form (P2, P3), fails today because these files are handed to a decoder that cannot read them. They should print like other images, and PBM should stay bilevel rather than being widened.

Today decode_image refuses a page other than the first for anything that is not TIFF. It then hands every non-TIFF file to decode_stb and takes the resolution from png_density, or failing that from jpeg_density. stb_image reads only the binary P5/P6 netpbm forms. So a P1/P4 bitmap or a P2/P3 plain file ends in a decode error. I will add our own reader with two parts: is_netpbm_not_stb to recognise exactly the forms stb cannot take, and decode_netpbm to read them. The check goes just before the stb call. I don't move all netpbm decoding to our reader, because P5/P6 already work through stb. Keeping PBM at 1 bpp matches the existing rule for bilevel TIFF and avoids widening it to gray. Netpbm has no density field, so our reader's branch returns straight away and skips the PNG/JPEG density probes.

The header comment of this file and the public header's format notes also need updating. Tests should print a P4 black square and a P2 ramp, and check two pages with black dots on each. A truncated P4 file must be refused before anything is printed.